The tests that run against a private Xvfb server are flaky. When the last X client disconnects, for example a copy the test killed or a short-lived xdotool call, the server resets and briefly refuses new connections. Later steps then fail intermittently. The display should stay available for the whole test suite.

Right now SetUpTestSuite starts Xvfb with -displayfd 1, so it picks a free display and reports the number on our pipe. It also passes a 800x600x24 screen and -nolisten tcp. By default Xvfb performs a server reset whenever its last client closes. In these tests that happens all the time: each xdotool invocation connects and exits, and killing a running copy drops its connection. If nothing else is connected at that moment, the server resets. For a short window, connections to s_display fail, which makes the next step flaky.

I could add retries or waits around every connection. Telling the server not to reset fixes the cause in one place, so I am adding -noreset to the argument list, plus a comment explaining why. The -displayfd handshake and the readLine parsing of the display number stay as they are. A useful test kills a copy, then immediately runs xdotool, and still connects without delay.